In shortest_chars, the positional path checks the magnitude twice: once together with the short-decimal attempt and again just below it for the fixed fallback. The comment above short_decimal also justifies the exactness argument with an error budget ("below a quarter") that leaves out terms. I want a single positional branch and a comment whose error accounting is complete, so the reasoning can be trusted.

Today shortest_chars calls positional(magnitude) in a combined condition with short_decimal and returns short_decimal_chars when both succeed. It then calls positional(magnitude) again to guard the std::to_chars fixed fallback, which appends a '.' when memchr finds none. The duplicate test is redundant. I will move the ShortDecimal attempt inside the existing positional block as its first step. The order stays the same: the short decimal comes first, then the fixed fallback, and nothing changes for non-positional magnitudes. Return values should be identical, so the existing tests for shortest output ought to pass unchanged. A test that compares positional and non-positional values before and after would pin that down. Timing should be rechecked against the benchmark quoted in the comment, though I expect no real difference.

The doc comment on short_decimal says the product's error "stays below a quarter". That leaves out the digits' own distance from the double and the rounding of the half. I will reword it to name all three contributions and bound their sum by a third. The claim still needs to be checked against the loop's kFifteenDigits and kMostExactPowerOfTen limits.